When the neighbour list is split into per-thread blocks, I want the log to record both splits once, at the step-0 build, so a run can be checked for how the work was divided. The residue split should list each block with its residues and the list sums. The pair split should give each block's first entry. When the start of a block falls on a residue with no entries, such as a water with an empty slice, the first owner has to be the residue that really holds that entry. Later rebuilds must log nothing.

Each neighbour-list build divides the work into blocks for the threads twice: once by residue, across the counts nresnb, nresnb_tip3p and nresnb_tip3p_skin, and once by pair. I want both tables written to logfile, but only when s.step is 0. Otherwise every rebuild during MD would repeat them. Keying on the step, rather than on a "printed once" flag, means a later run inside the same process still logs its own first build.

The tricky part is the pair table. The cursor that marks where a block starts can stand on a residue whose slice is empty. The test's setup hits this: res1_list[0] is a water with nresnb of 0. If I print only the cursor's residue, the log names a residue that owns no entries. So the table shows the cursor residue, here HOH 5, and then walks forward past empty slices to name the residue that actually holds the first entry, here ALA A 2. The walk has to stop at the end of the list. The residue table should end with a line giving num_resnb and the total, both equal to the sum of the three counts.

To pin this down, the test fixes numthreads at 2 and builds a small water box with a fixed seed. It sends logfile to a tmpfile. It lets prepare do the step-0 build, then sets step to 7 and calls update_nblist_md again. It checks for the residue-table header and its total line, and for the "nblist blocks 2 2" header whose block 0 names HOH 5 and then ALA A 2. It also checks for the other block lines. Last, it requires exactly one residue-table header, which shows the step-7 rebuild wrote nothing.